The record editor and the bootloader controls decide the colours of the on-screen buttons. These are plain models with no display role, yet they carry that styling choice. The views should decide how things look. The models should only say what state they are in: whether a file is loaded and whether a record is ready. The colours on screen should stay exactly as they are now.

Right now `RecordEditor` has `openCsvColour()` and `programColour()`, and it includes the colour header for them. `ProductionView::render()` just paints whatever these return. Open gets light orange until a path is loaded, then the button face. Program gets light orange until `ready()`, then the button face. The rule "light orange marks what is still to be done" belongs to the screen, so I am moving it into `render()`. I am adding a `loaded()` query based on `loadedPath_` being non-empty. `ready()` already exists.

I could keep the colour methods and just wrap them. But then the model would still depend on the colour header, and its tests would keep comparing colours instead of state. Each view has to get exactly the same colours as before. That includes the case where a second file is opened: the selection resets and Program goes back to light orange. The tests should check `loaded()` and `ready()` before opening a file, after opening one, after choosing a record, and after reopening. The same split applies to `BootloaderControls` and to the serial ports' button colour.